When the disk being scanned is unplugged, the progress screen can still offer a deep scan after the scan ends. Starting that deep scan scans nothing and clears the browser of the files already found, which could still be recovered. After a lost device, no deep scan should be offered, and none should start without a chosen volume.

Today `LostDevice` stops the session's scan, dismisses any open dialog, shows the "LostDevice" warning and pumps until the scan ends. It never touches the finish buttons on `progress_`, so a scan that had already ended can still show the deep-scan offer. `DoDeepScan` clears that offer with `SetOfferDeepScan(false)` and hides the Recover and Home items without checking whether there is anything to scan. Once the disk is gone, the volume chosen for scanning is probably gone too, so a deep scan would run on nothing and wipe the found results from the browser.

I'll fix both ends. In `LostDevice`, before the message box, I call `progress_.ShowFinishButtons()` and then `Invalidate()`. That way the screen stops offering the deep scan. I still need to check that `ShowFinishButtons` leaves Recover visible. Only a UI guard could miss a path that reaches `DoDeepScan` some other way. So `DoDeepScan` also returns -1 early and logs it when `RecoveryGraph::Instance().GetFirstVolume()` is null. It does this before it changes any UI state, which leaves the browser and buttons as they were. A test should unplug during and after a scan and confirm that no deep-scan offer appears. It should also confirm that calling `DoDeepScan` with no volume keeps the found items intact and Recover visible.